When a damaged score table sits on a FAT stick, replacing it copies the whole damaged file byte for byte before the rewrite. That is slow and memory-hungry for large files. The damaged table should still be kept beside the new one as `scores.txt.damaged`, and nothing the player had should be lost.

Today keepDamagedFile picks a free name such as `.damaged` or `.damaged-2` and tries ::link first. FAT has no second names for a file, so there the link fails. The code then allocates a string of st.st_size bytes, reads the file through readRecordFile and writes the bytes out with writeRecordFile. The cost of that scales with the file's size, and it is a second full write onto the stick. What I do instead is rename the file to the kept name when link fails. The rewrite that follows then creates a fresh `scores.txt` in its place, so nothing is read or copied. If both link and rename fail, I throw FileError::cannotCreate(kept) as before. I need to update the header comment, because after a failed write the player's data is whole under one of the two names rather than "as it was". The cerrno and fcntl includes can go, and cstdio comes in for rename.

The FAT test should damage `scores.txt` by appending a byte, then clear a game so that the table gets rewritten. It should pin down three things: no platform errors, the new table reading back with its entries, and `scores.txt.damaged` holding exactly the damaged bytes.